Message boxes and file pickers sometimes come up in the wrong place. When one is raised while a modal dialog such as the holder editor is open, or when no parent is given, it shows at the centre of the screen instead of over the window the operator is working in. It can even end up behind the dialog. Questions and file choices should always appear over the window in use, so the operator sees them where they are working.

Right now `ask` builds its QMessageBox with whatever parent the caller passed. `QtFileDialogs::openFile` and `saveFile` use `parent_`, which is the widget the adapter was built with. Probably that is often the main window, because dialogs like the holder editor are handed a `QtFileDialogs` made over `window_`. So a question or file picker raised from inside that editor gets the main window as parent, not the editor. With a null parent it falls to the screen centre.

I want one helper that picks the parent. The visible `QApplication::activeModalWidget()` comes first, then the given widget, then `QApplication::activeWindow()`. The modal has to win over an explicit parent, because the explicit parent is the very thing that is wrong in the editor case. Fixing each caller to pass the right widget would also work, but the adapters cannot know which dialog is on top, and the modal check covers every path at once. The `isVisible` check skips a modal that is being torn down. If nothing is active, the result can still be null, which is the same as today.

Every QMessageBox built in `ask` and both file pickers should go through the helper. A test should open a modal dialog, raise a question through a messages adapter made over the main window, and check that the box's parent is the modal dialog.